In the appointment window, "Sync with Google Calendar" only says the feature is not available yet. It should start the same Google sync that the month window runs, so users can sync from whichever window they are working in.

Today the menu entry in TAppointmentForm::BuildMenu calls ShowNotAvailableYet with "Synchronisation with Google Calendar". The month window owns the sync run, so the appointment form has no direct way to reach it. I could hand the appointment form a pointer to the month window or its sync object, but that ties the two forms together. Instead I follow the pattern already used for OpenEventEditor and OpenTodoEditor: the month window publishes a std::function in the shared TDeskContext, and the appointment form calls it through Context().

The callback may be empty, for example before the month window is built or after its destructor clears it. In that case I keep the old ShowNotAvailableYet message as the fallback rather than failing. The task form's menu gets the identical change. Guarding against a second run while one is active probably belongs in the sync controller, not the menu. A test should check that a set callback is called once with no message shown, and that an unset one still shows the message.